The local task queues used by the command-line tool and by tests keep their own pool of plain background threads, sized by a constructor argument. The application itself runs background work on Qt's global thread pool, so the tool and tests behave differently. A rescale already running on a pool thread can also be split over a pool a second time. Background work here should go where it goes in the application, with no thread count to pick.

Today LocalTaskQueues starts its own workers in the constructor, std::thread::hardware_concurrency() of them by default. Each worker runs workerLoop. That loop takes work from m_background, counts running tasks in m_backgroundBusy, is told to stop through m_stopping, and waits on m_backgroundChanged. The main queue has its own condition variable, m_mainChanged. Any code that splits work over Qt's global pool, probably the rescale, then runs on top of this separate set of threads. The two pools add up and oversubscribe the machine, and the command-line tool no longer matches the application. I want background tasks posted to the global pool instead. The class then needs no threads, no background deque and no stop flag. A default constructor is enough, so every `LocalTaskQueues queues(2)` and `queues(1)` in the tests becomes plain `LocalTaskQueues queues`.

To know when we are idle, I keep one counter, m_backgroundPending. It goes up when a task is posted and down when that task finishes. I use a single m_changed condition variable, signalled both by main posts and by background completions. runUntilIdle returns true once m_main is empty, nothing is running on it, and the counter is zero. Only our own tasks count, not unrelated work on the global pool. The destructor now has no threads to join. It probably has to wait for the counter to reach zero before the mutex is destroyed, because pool tasks still touch it. Tests should check that main tasks keep posting order on the loop thread, and that idle comes only after background tasks and whatever they post have run. They should also check that the timeout still returns false while a background task spins, and that background tasks never run on the main thread.